Every upload request (URL upload, pixmap upload, comparison-shot upload) turns the server reply into its uploadedOk or uploadingFailed signal with the same block of code, copied into each class. The copies can drift apart and the failure messages must be kept in step by hand. Upload replies should be reported in one shared place, with identical behaviour and messages everywhere.

Right now CUploadUrlRequest::handleReply calls BL::Api::readUploadReply and switches over the four SUploadOutcome results. Uploaded emits uploadedOk with the link. NetworkError, Refused and Unexpected each emit uploadingFailed with a tr() message built from errorCode/errorString, reason, or fixed text. CPixmapUploadRequest and CUploadComparisonShotRequest carry the same switch word for word. The signals are declared separately in each class, so a plain shared function cannot emit them directly. I want a small header template in BL::Api that takes the request pointer plus member-function pointers to its ok and failed signals. It reads the reply and emits one or the other, so each handleReply becomes a single call. The text building needs no template, so it goes into a non-template uploadFailureText in the .cpp. Any non-Uploaded result that is not a network error or a refusal falls back to the "could not be understood" text.

Moving the strings out of the classes means tr() no longer supplies a per-class context. I will use QCoreApplication::translate with one "CHttpRequest" context, so the translation files probably need updating to match. The `using SUploadOutcome` lines in the request sources become unused and should go. A test should feed each outcome kind through every request type and check that the right signal fires with the same link or message text as before.